Two mismatches with a real controller. A register read that spans a gap in the station's register map is refused with an illegal-address exception, where the device answers with 0 for the missing registers. And a write taken by a replaced handler does not lock the controller again. Both need to match the device.

Today `ReadRegistersAnswer` refuses a block unless `HasBlock` says every register in it exists. Controller maps have holes, and tools read across them. I mean to check only the first and the last register, and to reject a block whose last address would pass 0xFFFF. A register in between that the station lacks then reads 0. I still need to confirm that the register file's read gives 0 for a register it does not hold. Count limits and the illegal-value case stay as they are.

Relocking now lives inside the memory's own path. So a function 6 handler installed with `SetHandler` skips it. I will move it into `Station::Answer`: after the function 6 handler runs, the request and its answer go to the memory. Every write locks the controller again, except an unlock write that was taken. A function with no handler still returns the illegal-function exception before that step. The Station comments, and the comment on `ServeControllerMemory`, must say this.

Tests should pin down:
- a read across a gap returns zeros;
- a missing first or last register gets IllegalAddress;
- a write through a custom handler relocks;
- a refused unlock write relocks;
- a taken unlock write leaves the controller unlocked.